Two problems with how a run's output files are handled. First, the check that no two outputs share a file can miss a clash when one name is a dangling symlink or otherwise leads somewhere other than its spelling suggests, so two outputs can end up writing the same file. Second, outputs are finalised one at a time, so a failure on a later output can leave earlier ones already replaced. Sharing should be judged by where the writes actually land, and no output should replace its file unless every output has been written in full.

For a name other than "-", `Identify` currently stats the name itself. If that succeeds it compares device and inode; if not, it falls back to `weakly_canonical`, or to an absolute, lexically normalised path. A name that does not stat, such as a dangling symlink or a file that does not exist yet, is therefore compared by a path that may not be where a write would create the file. I am going to use `WriteTarget(name)`, which gives the path a write would name, both as the stored path and as the thing to stat. When it comes back empty, the write will fail, and the absolute normal spelling is enough, since the same spelling fails the same way. `path` becomes a plain string with no promise of being canonical. Standard output still goes through `fstat`, and character devices stay shareable.

For finishing, `Output::Finish` both flushes and commits each file in turn. I am splitting it into `Complete` (spill the buffer and complete the file, or finish stdout) and `PutInPlace`, and adding `FinishTogether`, which completes every output before placing any. A failure during completion then throws before any file is replaced. This depends on the file class offering matching `Complete` and `PutInPlace` operations in place of `Commit`, and every caller of `Finish` still needs a look. Tests should cover two names that reach one file through a dangling symlink and are reported as clashing, and a completion failure in a second output that leaves the first output's existing file untouched.